The dashboard's status tint, like the popover's and overview's tint, reaches QML as a bare int. The only thing saying what the number means is a comment pointing at the logic layer's Tint, and its default of 0 has no name. QML should get the theme's own tint type, so that the bindings and tests speak in named tints rather than magic numbers.

Today DashboardModel exposes statusTint as an int property, keeps it in its View struct with a default of 0, and leaves a comment saying it is "a Tint (ui/logic/text_format.h)". The logic layer's Tint and the QML side are linked only by that convention. I want the property typed as tempyra::Theme::Tint, with the getter returning Theme::Tint and the View default written as Theme::Tint::Secondary, which names the neutral colour instead of a bare 0. The property declaration has to use the fully qualified name so moc and QML can resolve the enum. The header probably needs ui/models/theme.h if it doesn't already pull it in.

The same switch happens in PopoverModel and OverviewModel, and wherever these are filled in, the logic Tint has to pass through Theme::qmlTint instead of a static_cast<int>. The dashboard's .cpp assignment to statusTint probably needs that treatment too, so I still need to check it. List rows such as StateRow and EpisodeRow stay int, because QML reads another class's enum inside a value type as 0. That only affects gadgets, so object properties like this one are fine. A test should assert that statusTint() equals Theme::Tint::Secondary before the first reading, as the popover test does for tint().